Format settings built from an Arabic (Egypt) locale come out wrong. Qt puts an invisible right-to-left mark before each "/" in the date format, and the mark gets taken for the date separator or kept in the picture. Dates then print with stray marks and do not read back. The separator should be "/", the short date format "d/m/yyyy", and dates should print as plain text such as "29/2/2024".

Today the conversion from Qt's format walks every character of the Qt pattern. firstSeparator returns the first character that is not a letter, a quote or a space. For Arabic the first such character is U+200F, so that mark becomes the date separator. pictureFromQtFormat also copies the marks through, so the picture and every formatted date carry them. I want a single predicate, true for any character in the Other_Format category. Checking the category covers LRM, RLM and their relatives without keeping a list of code points. Both firstSeparator and pictureFromQtFormat should skip characters that match it. The other option, keeping the marks and teaching the date reader to skip them, would leave them in the output and make the separator depend on them.

The test needs to pin three things for ar_EG: dateSeparator is '/', shortDateFormat is exactly "d/m/yyyy", and DateToStr(45351.0) gives "29/2/2024". I will also add Arabic to the locale round-trip test so the written text reads back. While I am there, I will add Bulgarian to that test, since its short date ends in a word ("29.02.24 г."). The date reader then has to accept a trailing word or separator that the short format writes after its last number.